The bridge hello assembles its identity, host, diagnostics-capabilities and preset-state blocks by hand. The controller supplies identity and preset state as prebuilt JSON strings, and the capabilities are hard-coded here. These blocks should come from the shared diagnostic reporting so the hello reports them the same way other diagnostic output does. Today the two can drift apart in format and content.

Right now writeBridgeHelloJson copies hello.identity and hello.presetState in verbatim as object text through appendObjectText. It writes the host object itself through writeDiagnosticHostJson, and only when host is non-null with sampleRate above 0. It then calls a local helper, appendDiagnosticsCapabilities, which always emits empty feeds and commands lists and a maxFeedHz of 0. That duplicates what the diagnostics reports module should own, and the caller has to build JSON strings by hand. I plan to drop the local helper and hand everything after the runtime report to appendDiagnosticHelloBlocks. It takes the plugin facts, the target, the host facts and the preset-state facts.

The header gets matching changes. BridgePluginFacts becomes an alias of PluginIdentityFacts, so the plugin id is now read from moduleId. BridgeHello gains a target field, defaulting to vst3. presetState becomes a pointer to PresetStateFacts, and the identity string goes away. When a pointer is null I pass a default-constructed HostFacts or PresetStateFacts. The host block then still depends on the sample-rate rule, which I expect the shared function to keep; that needs a check. The test should build the expected tail by calling appendDiagnosticHelloBlocks directly and then compare two cases: one bare hello and one with a map and a runtime report. In both cases it should require strictly valid JSON that ends with those blocks plus the closing brace.